Reading the installer's configuration block currently ends the process on the first problem. That covers an unnamed or unreadable installer file, a missing marker or archive, an overlong Exec or DefaultPath, and an extraction folder path that is too long. This makes the loader hard to test and hard to reuse, since a caller can never see or handle the failure. I want the loader to report each failure to its caller, with the same message texts and errno meaning as today. The installer's entry point then decides to stop, so user-visible behaviour stays unchanged.

Today LoadConfigBlock returns void and calls FatalError wherever something goes wrong. Errno is managed ad hoc around those calls. A failed self-path lookup or open relies on whatever errno the system call left. An overlong installer path sets errno to ENAMETOOLONG just before the call. A NotFound search result clears errno so the "corrupt" message carries no system reason. The helper ReadPathValue also stops the process itself, setting ENAMETOOLONG for Exec or DefaultPath values that exceed their room. That is why nothing that calls the loader can observe a failure.

The other modules are already moving to errors as values. CheckArchive returns results from ErrorWithoutErrno instead of throwing a Refusal, and RunExtraction is declared to return a result too. I will do the same here. LoadConfigBlock returns an InstallResult that is empty on success and holds an InstallError otherwise. RunInstaller, the single place that ends the installer, unwraps it and passes it to FatalError. I am not throwing exceptions, because the rest of the library is dropping them. I am also not returning a bool plus a global message, since the error value can carry the errno it wants explicitly.

The errno handling is the part I have to get right. A failure after a system call should keep the current errno, so I use ErrorWithErrno(kReadError) for the name, open and ReadFully failures. The overlong installer path is built directly as InstallError{kReadError, ENAMETOOLONG}. The overlong config values become InstallError{message, ENAMETOOLONG}. The path-expansion failure keeps its old text and becomes ErrorWithErrno, matching the old FatalError call, which did not touch errno.

The two FindPattern switches are identical apart from their arguments. I will fold them into one SearchError helper that maps ReadError to ErrorWithErrno(kReadError), NotFound to ErrorWithoutErrno(kCorrupt) and Found to no error. That drops the old errno = 0 that sat before the marker search. It was probably there so a NotFound result would not carry a stale errno. Now NotFound states explicitly that it carries none, and a ReadError should carry the errno the failing read left. ReadPathValue changes to fill an out-parameter and return the result. It clears the value first so a reused string such as config.Exec does not carry old text into FindProfileValue.

On early return, config.installerFile may remain open and installerPath may already be set. That matches the old path closely enough: the caller ends the process anyway, and the next call to LoadConfigBlock closes a non-negative descriptor before reopening. The header comment should list the four message families so callers know what to expect. RunInstaller also drops its cerrno include, because the wizard-missing message now uses ErrorWithoutErrno instead of clearing errno by hand.

Tests should now be able to call LoadConfigBlock directly, with SetInstallerFileOverride pointing at fixtures. A missing file should give "Could not read the source SFX." with a nonzero errno. A file without a marker, or with a marker but no local header in range, should give the corrupt message with no errno. An Exec longer than 254, or a DefaultPath longer than kMaxPathText, should give "The configuration value KEY is too long." with ENAMETOOLONG. A valid block should return no error and fill Config() as before, including the targetDir normalisation.